Opening a saved Tetravue (.tvx) whose photographs have been moved, renamed or cannot be read stops at the first bad image. An error appears, and the later images, the competition type and the options keep whatever the previous entry had. The file is not treated as opened cleanly, so the form can mix two entries. A file saved before any image was chosen fails the same way on its empty first path. Opening should always bring in everything that can be read. Missing photographs should keep their saved paths, so that a later "Enregistrer" still writes those paths back. The user should get one warning that names every photograph that could not be loaded. Two save-dialog texts also need correcting: "Tetravu" should read "Tetravue", and "Existe déjà … Voulez vous" should read "existe déjà … Voulez-vous".

Today `AppliquerDonneesTetravue` fills the text fields, then walks the four emplacements and calls `AffecterImage` on each saved source. On the first failure it calls `signalerErreurImage` and returns false. The remaining emplacements, `setTypeCompetition` and the two checkboxes are never reached. `OuvrirFichierTetravue` sees the false and returns at once. So `InfosChangent` does not run and `DonneAEnregistrer` is not reset, even though `NomFichierTetravue` already points at the new file. An empty source also goes through `AffecterImage`, and the tests rely on that: a file with no images "s'arrête à l'image A", with a message. The failure path is therefore hit both by truly missing photos and by ordinary files saved before any image was picked.

The user impact comes from this early return. I don't want to simply skip a failing slot, because the in-memory inscription would then keep the previous entry's image or an empty source, and the next "Enregistrer" would drop the path stored in the file. Instead, a failing or empty slot needs a separate way to record the path with no preview. That helper sets the model's source, clears the apercu and traitement, tells the anticipated preparations to forget the slot, blanks the preview widget, and shows the file name as the label with the full path as tooltip. An empty path goes through the same helper, so the slot resets to "Image A" and similar labels instead of holding stale content.

For errors, I collect one line per slot into a list, but only when `AffecterImage` actually reported something. Empty sources never call it, so a file without photos opens silently. That is what the reworked `fichiersCourtsEtLongs` expectation wants: every non-empty size applies, and no message appears. After the loop the type and options are applied as before. I then call `rafraichirAvertissements`, which now flags a kept path with a null apercu as either unreadable or missing, based on `QFileInfo::exists`. Finally a single warning is shown through `m_dialogues.afficherMessage` with `Dialogues::Icone::Avertissement`. Its wording is singular or plural depending on the count, and it ends by telling the user to choose those images again before creating the Tetravue. One summary beats four modal boxes in a row.

`AppliquerDonneesTetravue` now always returns true. I keep the bool signature for now, and `OuvrirFichierTetravue` just calls it when `lus > 0` and then always runs `InfosChangent` and clears `DonneAEnregistrer`. I still need to check whether `AffecterImage` can leave partial state behind when it fails. The helper overwrites the slot afterwards anyway, which probably covers that case. While I'm in this file I also correct the "Enregistrer sous" title to "Tetravue" and the overwrite question to "existe déjà.\nVoulez-vous le remplacer ?", and update the exact-string tests to match.

A new `photosManquantes` test should open a .tvx whose image paths point to missing or unreadable files. It should check that the fields, type and options are applied, that labels and tooltips carry the saved paths, that exactly one warning listing the right letters appears, that the per-image notes appear, and that "Enregistrer" writes the original paths back. `ouvrirPuisEnregistrerEcritLeFichierOuvert` should then pass with emptied slots and no message.